The Thevenin/Norton solver records only a reason string for each result it cannot compute, so the report and the command output show that long reason where the number should be. A failed result should show a short no-value marker in its slot, and its reason should go separately to the error output. The tests should check the marker and the reason on their own.

Right now each slot of TheveninNortonProblem::failure is a std::string that holds the reason, and Failure(result) returns it. Computed is true when that string is empty. So the report has nothing to put in a result's slot except the reason itself. I am turning each slot into a Failure that holds a marker and a reason, with FailureOf as both a mutable and a const accessor. Computed becomes "not Failed()". Every failure the solver records carries the kNoValueWord marker, so a failed result shows "---" whatever went wrong.

The callers have to follow. The bare-solver tests check marker and reason per slot and compare report failures against the marker. The explanation writer prints FailureOf(result).reason. This panel test, which checks that IR3 inherits the failure of In, now compares the .reason field. Its text stays the same, because the message for an inherited failure does not change.